The server has two gaps. Every accepted connection keeps its worker thread and record until shutdown, so a long-running server accumulates dead threads without limit. Also, when a client's login request carries a capability block, the login response does not return it. Clients that send one expect it echoed back alongside the login acknowledgement. Ended connections should be cleaned up while the server runs, and login should echo the client's capabilities when they are present.

Today `accept_loop` appends each new connection to `conns_` and a thread to `workers_`, and nothing removes them while the server runs. The `Closer` in `serve` closes the fd and decrements `open_`, but the thread object stays. I'll give `Connection` an atomic flag that `Closer` sets as its last step. Then, while holding `mu_`, `accept_loop` joins and erases any entries whose flag is set before it adds the new one. The flag has to be atomic because the worker sets it without taking `mu_`. Since the flag is set just before the thread returns, the `join` may wait only a moment. `conns_` and `workers_` are parallel vectors, so I must erase from both at the same index and advance `i` only when I keep an entry. I'm not detaching the threads instead, because the shutdown path probably joins everything and should keep that guarantee. Reaping happens only when a new connection arrives, which is enough to bound the growth.

For login, I'll read the request at offset 568. If the byte there is the capability token, I read a two-byte little-endian length after it and copy the token, the length and the body into the response after `put_loginack` and before the DONE. There are two bounds checks: the message must hold at least offset plus 3 bytes, and offset plus 3 plus the length must fit in `msg`. If either fails, nothing is echoed. Tests should cover four cases. A login with a capability block gets the identical bytes back before DONE. A login too short to reach the offset gets no block. A block whose declared length runs past the end is skipped. Many sequential connections leave the worker count bounded.